Executing a prepared statement a second time, without binding again, does not run it again the way the first execution did. It should: every parameter set should run once more from the first, with the values of the last bind. That holds for inserts and selects with one or several sets, and for procedure calls, whether or not the cursor is closed between runs. Applications that prepare and bind once, then execute in a loop, rely on this. Today, runs after the first probably lose sets or act on the wrong ones.

In `QelReqExecute(c, s, origin)`, the statement keeps a current-set position, `st.CurSet`, that advances as the parameter sets are run. For a procedure the function hands off to `QelExecProcedure` and returns 1. Nothing on the execute path I am touching puts `CurSet` back to the first set. So after one execution it probably still points at or past the last set, and a second execute with no new bind starts from there. It would then run only the last set, or none, instead of all of them. A fresh bind presumably sets things up again, which is why the bug only shows when the bound values are reused.

The fix belongs at the start of a new execution. I want `st.CurSet = 1` only when `origin == QEL_REQ_EXECUTE`. The same function is probably also entered from other origins, such as more-results moving on to the next select set. Resetting there would loop back to set 1 forever. I place the reset before the procedure branch so that calls get it too.

Resetting in the close path instead (`FreeStmt` with option 0) is the alternative the code suggests, but it is not enough. An application may execute again without closing, and that path needs the reset as well. Resetting at bind time would only repeat what already works. The execute request is the one point every new run passes through.

One edge needs care. Set 1's values are kept in converted form, while the other sets are kept as they came and are converted when their turn comes. A rerun must therefore read set 1's converted values again rather than convert them a second time. The other sets get converted afresh on each run. I still need to check that nothing frees or overwrites set 1's converted buffers at the end of the first execution or on close. If something does, the rerun would send stale data.

The test should pin each kind of statement across two executions with one bind and a close in between. I plan five cases:
- a one-set insert, expecting "counts 1"
- a three-set insert, expecting "counts 1 1 1"
- a one-set select of a customer name
- a two-set select walked by more-results
- the `{call pr(?)}` procedure, which yields several result sets

Each run must answer code 2008 with clear errors and produce exactly what one execution gives. For the inserts, a count afterwards should show the rows were stored twice: 2 rows for the single set and 6 for the three sets. That proves the second run really ran every set rather than reporting old counts.

To compare outcomes, I add an `Outcome` helper to the fixture. When the preparation has no result set, it renders the row counts. Otherwise it fetches every row of every result, joined with "|", and calls `MoreResults` until the flag is 0. It takes columns from `ColumnsOf` for cursors, from the execute answer for procedures, and from the more-results answer when the flag is 3. The helper caps its loops, at 100 fetches per result and 20 results, so a regression that never ends fails the test rather than hanging it.